The Mars retrograde-loop chart around a closest approach finds its opposition and stationary points by searching a fixed window of days either side of the approach. It only works while those events fall inside that window. It also does more work than the chart needs: a full sweep of apparitions, plus a series evaluation every eight days. I want each loop to be found straight from the opposition nearest the approach, and the path drawn more cheaply. The interpolation error should stay well below a pixel in the window.

Today marsLoopAround calls apparitionsBetween over a span of STOPS_REACH_DAYS, 75 days, either side of the approach date. It gives up unless that span holds exactly one opposition and exactly two stationary points. The 75 rests on a comment's assumption: the stops lie within about 45 days of opposition, and the opposition within ten of the approach. A stop just outside that reach, or a stray event inside it, makes the loop disappear. apparitionsBetween also finds closest approaches, including one just beyond an end, which this caller never uses.

The other file already has what I need. stationaryPointsAround takes an opposition and returns the stop before it, then the stop after, or nothing when the opposition is missing. So I take it out of the anonymous namespace and declare it in the header, with a comment that it returns the points in time order. Then the loop is oppositionNear(a) followed by stationaryPointsAround. I keep the check for exactly two stops. It also covers a missing opposition, because the list is then empty. That means dereferencing the optional opposition later for its mark is only reached when an opposition exists. If one side's stop fails and only one comes back, the function still returns nullopt. The whole-day rounding of from and to stays as it is.

Separately, I widen NODE_DAYS from 8 to 10. The cubic then spans 30 days instead of 24. By the estimate I'm putting in the comment, that stays within 11 arcseconds, about a tenth of a pixel in the window, at a tenth of the cost. Tests should check, for several approaches, that the loop is found, that the opposition mark sits at the opposition date, and that the two stops come in order. They should also check the interpolated path against the full series at that tolerance.